The settings window builds its own desktop clipboard inside the window code, separate from the clipboard the rest of the program uses. It should work on whatever clipboard the caller already opened. Then one clipboard serves the whole run, and the window can be driven with a clipboard supplied by the caller.

Today RunSettingsWindow takes only the program path and the code page. It constructs a Win32Clipboard from cp on its own and hands that to TForm2 together with the FormBoxes. The Qt entry, qm_ui_run_settings, likewise creates its own X11Clipboard. Meanwhile the Windows and X11 quotemill mains each create a second desktop clipboard for CountedClipboard. The window's clipboard is therefore hard-wired to the platform and duplicated. The mains are moving to a single open_desktop call that returns the services, so the window should use the backend held there.

I'll add a ClipboardBackend& parameter to RunSettingsWindow. I'll pass it straight to TForm2 and drop the clipboard_win32.h include. The settings window header also needs the new signature and probably a declaration of ClipboardBackend. The Windows main will pass *services.clipboard and not the counted wrapper, which matches what the window used before: a raw desktop clipboard. Its lambda now captures by reference, and services outlives the call, so that capture holds. A test can build the form with a recorded clipboard and check that it reads and writes through that clipboard.